When a process that has logging enabled forks, the child can inherit the logging library's internal locks in a held state, because another thread was in the middle of writing a record at the moment of the fork. The child then hangs the first time it logs. Forking must be safe with logging on, so that children can keep logging.

Today `logging::initialize` builds the sink and the global logger and does nothing about fork. A thread can be inside `logger::write`, holding locks in Boost.Log or the queue, at the moment another thread forks. The child gets a copy of those locks in their held state, and the thread that held them does not exist in the child. The logger is gaining a static `records_lock` that each `write` takes for the whole record, so the fix is to hold that mutex across fork. I take it in prepare and release it in both the parent and the child. This keeps every thread out of the library during the copy, which is simpler than trying to reset Boost's internal state in the child.

Order matters. `platform::at_fork` probably runs prepare handlers in reverse of registration, the same way pthread_atfork does. The library's other fork steps hold locks that may be held while a record is written, so I register after the logger exists and ahead of those steps, which puts the records' lock last before the copy. That ordering needs checking against `at_fork`. Handlers must be noexcept. Tests should fork many children while the parent keeps logging, with no hangs, and each child's records should carry that child's own pid.